When preferences are saved, the loop that writes the file's bytes treats a write call that returns zero bytes, with no error, as progress. It then calls write again with the same request, and if the descriptor keeps doing that, saving spins forever instead of failing. Saving should always end: either every byte of the content reaches the file, or the save stops with errno telling why. Short writes and interrupted calls should still be retried. This write-everything behaviour should also be tested directly, without needing a real disk that misbehaves.

Today `writeAll` sits in the anonymous namespace of the file-writing code and calls `::write` in a loop. On a negative result it retries when errno is EINTR and otherwise returns false. On any non-negative result it advances `data` by n and shrinks `size`. A return of zero moves neither, so the next call is the same request. If the descriptor keeps answering zero, the loop never ends and the save hangs, possibly inside `replaceFile`.

The fix is to treat n == 0 as failure. There is no errno from the call in that case, so I set errno to EIO myself. Callers then still get "false with errno set" and can report the reason the same way as for a real error. I considered retrying a zero-byte write a few times instead. But write returning zero for a nonzero size is not a transient condition I can usefully wait out, and a retry count would be arbitrary.

To test this without a faulty filesystem, I let the write call be injected. The function takes a function pointer (a `WriteFunction` alias matching write's signature) whose default is `::write`, so existing callers are unaffected. `writeAll` has to leave the anonymous namespace and get a declaration in the header, guarded by `KORV_PREFS_POSIX_FILES` like the other POSIX-only code, so the test can reach it. I'm keeping the declaration's comment precise about the EIO case.

The test drives a scripted write that returns a per-call result, capped at what was asked, or -1 with a given errno. Once the script runs out, it writes everything it is asked. The cases are:
- a single full write;
- several short pieces;
- EINTR both before the first piece and between pieces;
- zero on the very first call;
- zero after a short piece;
- a short piece followed by ENOSPC.

For successes, the test checks that the bytes collected equal the content exactly, which pins down that `data` advances correctly. For failures, it checks the returned errno: EIO for the zero cases, and ENOSPC passed through unchanged. The test needs the <vector> and <algorithm> includes.